When a command on the main panel finishes or does nothing, the user isn't told. A failed read from the meter only lands in an off-screen results list, and a successful save says nothing. The panel needs a visible line under the keypad that reports what happened.

Panel is a QMainWindow-style window whose constructor sets up the face, the erase list, the poll timer and the shortcuts. It never configures its status bar. Failed reads go through addResultLine into lstResults, which the user can't see. I want a status line under the keypad. Elsewhere, PhotaraApp and the test rigs will wrap panel.statusBar() in a StatusLine and pass it through AppContext. So the panel itself only has to create the bar and set it up. I give it the object name "StatusLine" so it can be found by name. I disable the size grip because the panel has a fixed size, and a grip would suggest the user can resize it.

Calling statusBar() in the constructor creates the bar up front, so it exists before anyone wraps it. The wired-program test checks that a failed read appears both in lstResults and on the status line, and that panel.statusBar() is visible.